While a table run is exchanging data with the cash register, the user can still type into that table's grid. The run then sends a mix of old and newly typed values, and what it reads back gets mixed with the typing. The grid should refuse edits through its views while a run holds it. Code that writes cells directly should still work.

Today flags() makes every cell past the first row and first column editable, with no way to switch that off. The run also pumps events while it works, so a user can edit the grid it is reading from and writing to. I want a lock flag on StringGridModel. When it is set, flags() leaves out ItemIsEditable, which stops editing through views but leaves setCell working. That matters because the run itself and the scanner path write through setCell.

I am using a flag rather than a read-only copy of the model or delegate tricks because the grid stays the single source. The run works on a mirror copy. copyCellsFrom fills it in one go, and only when the row and column counts match, without emitting signals, because nothing displays the copy yet. A scope guard sets and clears the lock. The scanner probably needs to check locked() and report that it did not write the code. A test should pin that down: with the grid locked, a scanned code is not written and the user is told why.